The tests that check a reopened project's template and style names compare the result of GetName() against a bare wide string literal. That comparison may not reliably compare text values, and a failure may not print both names readably. These checks should compare the names as strings.

In OwnLayoutTest, after reopening a project, the test checks gallery.GetCurrentTemplate().GetName() against L"Own mosaic" and GetCurrentStyle().GetName() against L"Own night". The MainFrameLogicTest save-as test checks a name against L"Custom" in the same way. When one side of EXPECT_EQ is a raw wide literal, googletest's equality and failure printing depend on what GetName() returns. If it yields a character pointer, or a type whose comparison with a literal is ambiguous or resolves to a pointer overload, the assertion can compare addresses. It can also fail to build. And it probably prints a failed match poorly. I still need to confirm exactly what GetName() returns now.

The least invasive fix is to wrap each expected literal in CString. Both operands then have a type with a value-based operator== that gtest can print. The alternative, EXPECT_STREQ, would fit pointers, and also a CString on the left side, which converts implicitly to a wide character pointer. I leave the key comparisons against OwnMosaic() and custom as they are, because they don't involve literals. I still need to search other tests for name-to-literal comparisons and make them consistent. The assertions should then pass on matching text and report both strings readably when they differ.